A playlist file that is far larger than any real playlist gets no clear answer today. Whichever way it is opened (command line, control socket, menu, recent list, the MCP tools, or --check), it should be refused without being read whole, with one plain message saying the playlist is too large to read. An open playlist that later grows past the limit should keep its last good version alongside that failure, so a runaway file neither exhausts memory nor costs the user the list they were using.

Right now the MCP side holds its own private cap, a 64 MiB `largestPlaylist`, and passes it to `TextFile::read`. The comment on it says the same 64 MiB bounds what one reading of the reader may copy. Whatever `readPlaylist` gets back with EFBIG goes through the generic could-not-read path. The app's session, its control socket and `--check` all read through `PlaylistReader`, and I still need to check what that does with a huge file. I would rather have one bound, `PlaylistReader::largestFile`, and one failure, `PlaylistReader::tooLarge()`, used by every reader. A private copy of the limit in each tool would let them drift apart, and then some tool could write a file that no reading takes back.

The reader should check the size before it reads and before it looks at the encoding. That way a sparse gigabyte with a Latin-1 start still comes back as too large and not as unreadable. The edge case is the boundary itself. A text of exactly `largestFile` bytes is read, both from a file and through `parse`, and one byte more is refused. In this session test I use a sparse gigabyte opened cold: no playlist and a `tooLarge` failure. Then I take a good list, resize it past the bound, and wait for the reload. It should report the failure and still hold the "Good" title. Matching tests belong in the control suite (open and reload), the MCP tools (open_playlist, read_playlist and add_track leave the file untouched) and the `--check` report.